The mixer's audio path is meant to be real-time clean. It must never allocate, and it must never take a lock. Only the first of these is checked today. Nothing stops a mutex from creeping into MixBlock or ReadMonitor, and the FFT filter engine still takes a kernel lock on every processed block. That lock is uncontended, but it is still a lock on the audio thread. Please make the processing path lock-free. Then pin the lock-free property with a test that runs the full mixer (both decks, recording, preview, monitor, meters) while another thread does the main thread's usual work at the same time.

The mixer test file already has an allocation counter, and a test shows that MixBlock never allocates while both decks play into a recorder. Nothing equivalent exists for locks. The FFT filter engine holds kernelLock_ in its constructor, in SetBandGain, and around the block loop in Process. Its own header comment says only the processing thread takes that lock, so it is never contended. That makes it dead weight. It also means any test that counts locks on the audio path would flag every filtered block.

My reading is that the lock protects nothing. The engine header says construction happens on the main thread and that SetBandGain, SetLowKill, Process and Reset all run on the audio thread, one thread per engine. The filter wrapper's comment agrees: the main thread only stores gains plus a dirty flag, and ProcessStereo alone redesigns the kernel. With one thread designing and using the kernel, the mutex is pointless. I would rather remove it and fix both comments to say the kernel needs no lock than swap it for a lighter primitive or keep it as a fence. The constructor's lock goes too, because construction happens before any processing thread touches the engine. The mutex member and its header include also go.

For the test, I want a counter that works the way CountAllocations does. It would live alongside it as test::CountLocks in tests/support/LockCounter, and it returns how many lock acquisitions the lambda performed. A sanity test first: one lock_guard on a std::mutex should count exactly 1, so the counter can't pass trivially by seeing nothing.

The main test has to exercise everything the audio thread touches while the main thread is busy with the same rings. I set up both decks at 1000.0, a running recorder, sub-blocks of 2, and a preview file opened with PreviewOn. A second thread loops over the main-thread operations: it reads LevelA, LevelB and MasterLevels, drains the recorder, refills the preview, jumps the preview around every 50 passes, and requests ClearMonitor every 30. Meanwhile the test thread counts locks across MixBlock plus ReadMonitor. It needs real overlap, so the loop runs at least 400 iterations and keeps going until the other thread has done 200 passes. There is a hard cap past 100000 iterations so a stalled main thread cannot hang the suite, and the pass count is asserted afterwards so a silent early exit still fails.

The edge I'm least sure of is whether the preview monitor, the recorder ring, or the monitor-clear request take locks internally today. If any does, this test will catch it and that path will need the same treatment. Those code paths still need a look. The lock count must be zero, and the recorder is stopped at the end, as the allocation test already does.